vorna-cli has no way to ask for its own help or version. Running "vorna-cli --help" or "vorna-cli --version" is not understood as a request for information, so someone who wants the list of commands or the installed version has to provoke a usage error. I want --help to print the full usage, meaning every command with its arguments, as a normal successful run. I want --version to report the program's version, in the same way the other Vorna programs do. The usage message shown on a wrong invocation should also list these two options.

Today Ejecutar goes straight to the argument count. With fewer than two arguments it returns Uso(). Otherwise it builds Argumentos from argv + 2 and looks the first argument up in the command table. Uso() holds the whole usage text inline, writes it to std::cerr and returns 2. That fits a misuse, but it is the wrong channel and the wrong status for a user who asked for help. Nothing recognises --help or --version at all.

The usage text has to be printed in two places: for --help, and for a wrong usage on standard error. So I move it into one constant, kUso, and have Uso() print that. I add the "vorna-cli --help" and "vorna-cli --version" lines to it so the text stays complete. Handling the two options is not done by adding them to the command table. Those entries take their Argumentos from argv + 2, and an informative option is not a command on a dictionary. The version and licence text is also used elsewhere: the about dialog now shows TextoLicencia() from info/AyudaVersion.h. So I call the shared OpcionInformativa(argc, argv, "vorna-cli", kUso) first, before the argc < 2 check, and return its status when it gives one. How it treats extra arguments after --help is up to that helper.

FalloDeSalida probably stops being needed here, because reporting a failed write of informative output likely belongs to the shared helper. I still need to check that nothing else in this file calls it.

Tests should pin down several things. "vorna-cli --help" succeeds and prints every command line, including the two new ones. "vorna-cli --version" prints the version. Running with no arguments, or with an unknown command, still returns 2, and the usage, now with the new lines, goes to standard error.